The URL opener refuses anything that is not http or https, but the only trace of a refused link is a console message. Tests, and code that hands out store links such as itms-apps, cannot ask which URLs were turned away. Each refusal should be kept, in order, and be readable and cleared the same way opened URLs are.

Today URLOpener::open checks isHTTPorHTTPS. On a refusal it logs "refused to open … only http and https are opened" and returns false. Accepted URLs go into opened_ under mutex_ and are readable through openedURLs, but refusals leave no state. So a test can only grep the console, and it cannot count refusals or tell whether a store link was among them. I will add a refused_ vector, append to it under the same mutex_ before logging, and expose refusedURLs() as a locked copy, mirroring openedURLs. clearForTesting must empty both lists, otherwise refusals would leak between tests that share the singleton.

Recording the URL itself rather than the log text keeps callers from parsing messages. Every refusal is appended, with no deduplication, so repeats show up as separate entries. The tests should check three things. Refused URLs come back in order: five of them, the last being "itms-apps://app/1". A run of only accepted URLs leaves the list empty. clearForTesting wipes a refusal too.